The CLI command helpers use a naming style that differs from the rest of the codebase. Types such as the argument-count rule, the command info struct and the options structs are lower camelCase. Methods and free functions like check, none, count, newCommand and printf are lowercase. Struct fields like shortHelp and flagsAfterArgs are camelCase. Everything should follow the project's usual C++ style: types and functions in PascalCase, data members in snake_case. That keeps the command code consistent with the lib code it calls, and behaviour must not change at all.

Right now the command helper header declares `argRule` with static factories `none`, `count` and `exactlyOrHelp`, a `check` method and a private `refusal` enum. It also has `commandInfo` with camelCase fields, `runFunc` and `newCommand`. Each command file builds on these: the update command's `updateOptions`, `runInstall`, `runAptUpdate` and `newUpdateCommand`, and the exit-node code's `exitNodeOptions` and `runExitNode`, along with `env` methods like `client`, `printf`, `printJSON`, `newFlagSet` and `addSocketFlag`. Meanwhile the lib layer already uses `lib::Error`, `Is`, `BoolVar` and `LookPath`, so the command layer is the odd one out.

This is a mechanical rename, not a redesign. `argRule` becomes `ArgRule`, with `None`, `Count`, `ExactlyOrHelp`, `Check` and `Refusal`. `commandInfo` becomes `CommandInfo`, with `short_help`, `long_help` and `flags_after_args`. `env` becomes `Env`. `client` becomes `DaemonClient`, which is probably a better fit than just capitalising it, since `Client` would read oddly next to the returned client object. Constants already follow the `kName` style (`kNoLimit`, `kStatusLimit`), so they stay. The designated initializers in every command's `NewCommand` call have to follow the field renames, or they stop compiling. Every command file and the tests need updating together, and I still have to look at whichever callers I haven't visited yet. Keeping semantics identical means leaving message strings alone, along with the default min of 0 and max of `kNoLimit`.

The argument-rule test is table-driven, so it only needs its constructors and the `Check` call renamed. Its expectations should stay exactly as they are. The default rule passes any count. `None` with `"a b"` yields `up takes no arguments, got "a b"`. `Count` bounds are inclusive at both ends. `ExactlyOrHelp(1)` returns the help error for zero or two arguments. Since the expected texts are unchanged, the test passing confirms the rename changed nothing in the argument rule's behaviour.